Spline calibration spends more time than it needs to on choosing λ. The robust loop's first spline fit runs a golden-section search over the whole exponent range in fine steps, even though the reweighted fits only reuse that λ and the final fit walks from it to the nearest GCV minimum anyway. Separately, once the search has settled, the normal equations at the chosen λ are factorised a second time just to build the covariance. I want the same final λ, fit and covariance, with fewer GCV trials and no repeated factorisation.

Today `Search::At` asks `SplineSystem::At` for a trial at a grid exponent. That factorises the system into the system's own `factor_`, and the search records the trial in `best_` when it has the lowest GCV so far. After the search, `FitSpline` calls `system.FactorAt(best.exponent, variance)`. That call runs `Factorise(10^exponent · wMean_)` again, throws `FitFailed` if it is singular, and wraps `factor_` and `order_` in a `SplineFactor`. So the winning λ is always factorised twice: once during the search and once more for the covariance.

The factor from the winning trial is already correct when it is computed. It just gets overwritten by later trials. The simplest fix is to copy `factor_` into a `bestFactor_` held by `Search` at the moment a trial becomes the new best. The system then only has to expose `LastFactor()` and `SolverOrder()`, and `FactorAt` can go. Copying a band Cholesky factor is linear in its storage. Factorising it costs another factor of the bandwidth, so even several copies during one search cost less than one extra factorisation. I considered keeping a factor inside every `Trial`, but that holds memory for trials that lose. Re-factorising is what I am getting rid of. The singular-system throw goes too. That is fine because a best trial is only recorded when `t.ok`, so its factor did succeed. The caller should still only build the covariance when `best.ok`, which the surrounding code probably already ensures.

The second cost is the first fit of the robust loop, which runs with no exponent. It uses `LambdaSearch::Whole`, the golden-section search over every fine grid index. Its answer then feeds `Fixed` reweighted fits and a final `Walk`, and `Walk` only needs a good starting point. So I will give `Whole` a `stride` parameter. It searches coarse indices `0 … (count_−1)/stride` and maps each one to `At(coarse·stride)`, and the final sweep of the remaining bracket stays on the coarse grid as well. With stride 2 this lands within about one fine step of the grid minimum in fewer trials. A new `LambdaSearch::Bracket` selects it, and `FitOnce` uses `Bracket` instead of `Whole` when no exponent is given. I am keeping stride at 2 rather than anything coarser because the reweighted fits hold that λ fixed, so an error of one fine step is acceptable there, but a larger one would shift those fits more.

Edge cases. When `count_−1` is odd, the last fine index is not on the coarse grid. The final walk can still reach it. When the coarse range is small, the loop is skipped and every coarse index is tried directly, which is correct. The fallback to `Whole()` when nothing succeeded is still tied to `Walk` only. What a `Bracket` search that finds no valid λ leads to needs a look, though it should behave the same as `Whole` failing did before. With stride 1, `Whole` has to behave exactly as it does now, since explicit `Whole` requests still depend on it.

Other things to update: the `LambdaSearch` enum gains `Bracket` with a comment, `FitOnce` chooses it, and any switch over `LambdaSearch` elsewhere needs checking so the new value is handled.

Tests should check four things. First, the covariance factor built from the kept copy matches what re-factorising at the best exponent would give, which should be identical since the inputs are the same. Second, `Whole()` with the default stride picks the same exponent as before. Third, a `Bracket` search lands within one fine step of the `Whole` minimum on both odd and even grid counts. Fourth, a full robust spline calibration ends at the same final λ and residuals as when the first fit used `Whole`.